Icecast and SHOUTcast stations never report the playing song: only HLS streams' ID3 tags reach the now-playing callback, and its documentation says ICY titles are not read yet. Listeners of ordinary internet radio want the station's title and URL shown while the song plays.

The header comment on the now-playing callback still says that ICY StreamUrl is "not read yet". Only HLS ID3 timed metadata (TIT2, TPE1) is described as feeding it. The fetcher sends "Icy-MetaData: 0", so stations never interleave their blocks into the body. I am changing the fetcher to ask with "Icy-MetaData: 1", strip the blocks out in on_body() before deliver(), and record each title at the source byte where its audio starts. The input then hands a title out once the demuxer reaches that byte. That keeps the existing promise that a title fires when its audio is heard, not when it is read ahead.

This comment has to describe the new source of data. StreamTitle arrives whole as "Artist - Song". I will not guess at splitting it, so it goes into the title and the artist stays "". StreamUrl becomes the url. The other rules stay as written: UTF-8 with Latin-1 fallback, at most 256 bytes, no control characters, one call per change. The public API comment elsewhere needs the same wording. Tests should pin down that the stripper gives the same audio and the same title offsets however the body is cut into pieces. They should also pin down that empty blocks and blocks without a title are skipped.